On MySQL/MariaDB, asking for a table's structure to be changed to the spec it already has still reports changed numeric columns and alters them. The field lists give a number's display width, not its declared precision, so a column such as decimal(8,2) looks like it differs from a spec of width 8. The structure functions (SR_CHANGESTRUCT, SR_DBSTRUCT, SR_WORKAREAFILENAME, SR_CREATECONSTRAINT, SR_DROPCONSTRAINT, SR_ADDRULENOTNULL, SR_DROPRULENOTNULL) also need to be callable by name from application code. Unchanged numeric columns must be left alone, and by-name calls must find these functions whenever the driver is linked.

Today `plan` takes each existing column by const reference from `wa.aFields` and compares its type, `len` and `dec` with the wanted spec. On MySQL/MariaDB the `len` of a number comes from the client library's result description. That is a display width, not the declared precision. An exact number the user asks for with the same size therefore fails the equality test, and the plan treats an unchanged column as changed. The not-null rule code has the same weakness: on MariaDB it re-types the column during MODIFY from `alter::typeText(specOf(col))`, which is built from those same numbers.

The support unit will get `mySqlColumnType`, which reads COLUMN_TYPE from information_schema and returns it only when it holds nothing but alphanumerics, parentheses, commas and spaces. It will also get `declaredLength`, which takes the precision out of that text. In `plan` I take a copy of the column and override its `len` with `declaredLength`. Patching `wa.aFields` in place would change what the rest of the area sees. Fixing the client-side field description would mean touching every reader of `len`. The helper already falls back to the area's length when the server is not MySQL, the type is not 'N', the text has no parenthesis, or the parsed number is not positive, so Postgres and non-numeric columns compare exactly as before. For the rules, MODIFY will reuse the server's own type text and give up (return false) when it comes back empty, rather than rebuilding a type that could differ.

For by-name calls I add `registerStructureFunctions`, which registers each routine through `rt::registerRoutine` inside a function-local static, so repeated calls do nothing. One-argument SR_CHANGESTRUCT means "new structure only" and passes an empty value first. SR_DROPCONSTRAINT defaults cascade to true unless a logical is given. Missing or non-string text arguments become empty strings. SR_DBSTRUCT and SR_WORKAREAFILENAME pass an extra `true` to the registry; I need to confirm what that flag means in the registry. A namespace-scope initializer in this file calls the function. Because a unit nobody references can be dropped at link time, the constraint unit, which is always linked, calls it as well.

Tests should check three things. On MySQL, a decimal column re-specified with its declared precision produces no plan change. Adding or dropping NOT NULL keeps the server-declared type. SR_CHANGESTRUCT and the others resolve by name with one and two arguments, and registration happens only once.